When a file ends inside a keyword, the importer currently reads the end as cards without fields. Hosts receive cards and ID calls that carry no line number. A repeated list that simply runs to the end of its file gets a spurious missing-card warning. A count that asks for more cards than the file holds is reported twice, as a missing card and as a short count. The end of a file should behave like a keyword line. Cards after it are missing, a list that ends with its file is complete, and a short count is reported once, as coming before the end of the file.

Today the reader meets the end of each file itself, as the library defines it, and keeps filling cards from no data line. ReadChecks::reportMissingCard sees reader.endOfFile and warns that "the end is read as cards without fields". The host also gets a card and an addIDToRefFile call with no line, which the line test records as "-". A count of 3 with one AirCard before the end produces both "8 missing-card" and "7 short-count".

My plan is to give the reader, after each file's last line, a line that ends the keyword, so no keyword ever reads a card from nothing. It goes behind ImportSettings::fileEndLine, default true, and false keeps the library's own end-of-file behaviour. readFile takes the FILE*, wraps it in the stream, and restores the including file's stream afterwards; the caller sets the reader's file back. ReadChecks::fileChanges takes the stream. linePieceRead sets fileEnded_ on that line and skips it, so it gets no line number and gives no word. reportMissingCard then says "that card and the ones after it are missing" at pieceLine_. repetitionEnded does not treat the sentinel as a keyword, so it says "before the end of the file". importKeyword must not hold the sentinel as a pending keyword; the next read should find the real end. I prefer this to patching each check for endOfFile, because it also stops the host receiving empty cards.

The tests need these updates. The over-long count expects only "7 short-count" and the message "the count asks for 3 AirCard cards, but 1 came before the end of the file". The case where a file ends inside the fixed cards still warns "2 missing-card", with the new wording. The *AIRBAG_REFERENCE_GEOMETRY list at the file's end yields just "call addIDToRefFile 7" and "card NodeInfo 7", with no warning and no "-" entries. Includes probably need a look too, since each nested file gets its own sentinel.